The calendar control's source does not match the project's formatting style. One trailing comment is padded with extra spaces before the slashes. One SendMessage call runs past the line length used elsewhere. In OnLButtonDown, each simple case of the switch is spread over several lines. Other files are being brought into line at the same time. This file should match the rest of the codebase so that formatter runs leave it unchanged and real changes are easy to see in review. Behaviour must not change at all.

This is a formatting-only pass over the calendar control. Nothing about how it behaves is in question. The comment on `fromCode` has three spaces before the `//`, where the other files use a single space. The `SendMessage` that posts `WM_CALENDAR_DATECHANGED` puts the message id and the packed `WPARAM` on one over-long line. The `switch` in `OnLButtonDown` spreads its `Prev`, `Next` and `None` cases over separate lines for the call and the `break`. The other files touched alongside follow the same style: a single space before trailing comments, breaks before the line limit, and one-line `case` bodies such as `default: return false;`.

I could also reflow the `Today` case, but it holds a comment and a braced block, so it stays multi-line. I only collapse the cases whose body is a single call plus `break`, or a bare `break`. For the long call I break after the message id and align the remaining arguments under the open paren. That matches how the other wrapped calls are laid out.

Care is needed so that no tokens change. The same functions must be called in each case, and the arguments and casts to `SendMessage` must stay identical and in order. No `break` may be lost, because that would turn a case into a fall-through. No test is needed for behaviour. The check that matters is that the file builds the same way and that running the formatter again over it changes nothing. Any existing calendar tests for Prev, Next and Today clicks and for the date-changed notification should still pass unchanged.